The exact bar-pattern count gives up after its first work slice and hands over to the tree even when the problem is tiny. Its tables would fit in a few megabytes whatever the walks ask for. The tree's plan then carries rounding noise from doubles where the count's plan would be exact. Small problems should be counted through on the exact path, and the search budget comments should say how memory is really shared.

Today SearchBarPatterns slices the exact count's budget whenever these all hold: there is a budget, a tree budget, a nonzero exactFirstWork, and exactFirstWork below the full exactWork. If the first slice does not finish, the tree runs and the count may come back afterwards. For small tables that detour buys nothing. Counting them through is cheap, and the plan the count produces is exact, while the tree works in doubles. I want to add one more condition: slice only when the tables could grow large. I estimate their total as (2·n + 2) tables of tableWords() 64-bit words each and compare that against a new threshold kSmallTableBytes of 4 MB. Below that, the count gets its whole budget before the tree. I compute the estimate in double so the product cannot overflow.

The BarSearchBudgets and BarSearch comments also need rewriting. The BarSearchBudgets comment describes tree storage being given back after each attempt so tree and tables never hold memory at once. The accurate statement is that tables and nodes take the object's single SearchArena in turn, so the arena holds the largest of them for the object's life. I should check that the arena really is kept across searches. A test should pin down two things: a small input that used to fall to the tree after the first slice now returns the exact count's plan, and a large input still slices.